HCRF charts have no chart dialogs. There is no "Charts Available" list for the vessel's or cursor's position, no "Chart Notes" list for the current panel that can jump to a note, and no way to see the Notices to Mariners that came with a chart. Users need these to find charts, read notes and check corrections. Charts picked from such a list should open either in a new window or in place of the current one.

Today `OpenNextScaleChart` does everything itself. It finds the folio chart and gets the catalogued path from the item's service. It opens the chart through the charting module's `openChart` service in a normal frame, then sets zoom 3, selects the item's panel when it is above zero, centres on the position and invalidates overlays. The "Charts Available" dialog needs exactly that open-and-centre sequence, with one difference: the user can choose a new window or the current one. So I am moving the sequence into one member, `OpenChartAtPosition(item, position, newWindow)`. `OpenNextScaleChart` then just returns `item && OpenChartAtPosition(*item, position, false)`. Its next-scale behaviour must not change, so a test should check that it still opens the chart with the right panel and centre. The null-service, empty-path and non-HCRF-document failures must still return false.

For "Chart Notes", each note line shows its type's text, and the types live in `notetype.tab` in the update source. I load that file into a new `m_noteTypes` member in `LoadChart`, from the same `UpdateSourcePath(m_record.updateCd)` that the panel lookups use. When a type is missing from the table, the line shows the raw type instead. The dialogs probably belong in their own source file, and the menu predicates should follow `IsChartLoaded()`.